The route sheet, both the printed preview and the PDF export, lists the routes and findings but leaves out the track plan itself. A reader holding the paper cannot see which tracks and points the routes run over. I want the sheet to carry a picture of the track plan on its first page, under its own heading and placed before the routes. It should fill a band of the page without distortion and leave room for the routes to begin on that same page. When no plan is available, the sheet should look exactly as it does today.

At the moment PaintRouteSheet builds a QTextDocument from the RouteSheetContent through BuildDocument. It sets the document's page size to the body area, which is the paint rect minus a footer strip for the page number, and then paints the document page by page. RouteSheetPdf does the same into a QPdfWriter. The document holds the title, the header lines, the routes heading with its table, and the findings. No image can enter anywhere, so the only way to add the plan is to extend this path and the signatures that lead into it.

Painting the picture with the painter on the first page, and then pushing the text down, would mean taking over the document's pagination, and I would rather not. My plan is to put the picture into the document as a custom text object. I register a QTextObjectInterface handler on the document layout under a user object type. The image and its target size go into the char format as user properties. intrinsicSize returns the stored size, and drawObject draws the image scaled into its rect with smooth transforms. The layout then treats the picture like any tall line. pageCount and the per-page painting already handle it, and the footer logic stays untouched. Because the interface needs Q_OBJECT and Q_INTERFACES on a class inside the .cpp, the file has to include its own generated moc at the end.

Size comes next. I insert the picture after the header lines and before the routes heading, under sheet.PlanHeading, in a centred block with a small top margin. I limit it to a band that is the full body width and PictureBand (0.4) of the body height. I scale the image with KeepAspectRatio, so it is as large as the band allows and never distorted, and the routes still start on page one. That band is only known once the footer height is measured. For that reason the document has to be built after paintRect and the footer metrics are worked out, and not at the top of PaintRouteSheet. The handler object must live as long as the document, so I keep it as a local declared just after the document in the same scope.

The caller renders the image, and it needs to know how many pixels are worth producing. So I expose SheetPictureMaxPixels, based on A4 landscape. The width is 297 mm minus both margins. The height is 210 mm minus both margins, times the band fraction. Both are converted at 300 dpi. That is enough for print quality without building a huge image. The plan side can then call PlanSheetImage with this size. That function returns a null image for an empty plan, and PlanSheetPicture falls back to the remembered plan file when no window is open.

Edge cases. A null picture must skip the heading and the object entirely, so a sheet without a plan looks the same as before. A very wide or very tall plan just hits one edge of the band. RouteSheetPdf, RouteSheetPreview and RouteSheetCommands::Print and ExportPdf all need to carry the QImage through. The commands take it with a default of {}, so existing callers keep working. I still need to look at the headers for PaintRouteSheet and RouteSheetPdf, and at any other callers, to make sure they match the new signatures.

Tests should check that a sheet given a null picture keeps its previous page count and has no plan heading. A sheet with a picture should show the plan heading before the routes heading. The PDF should still be produced and should not be empty. SheetPictureMaxPixels should come out wider than it is tall and respect the band fraction. A small route list with a picture should still fit on one page, which shows that the band leaves room for the routes.